Every one-shot IQ request task repeats the same plumbing: building the iq, sending it, matching the reply by id and sender, queuing it and stepping through states. The roster counter task follows this same pattern through its own set-specific base. We want one shared request flow, so each task only says what it asks for and how it reads the answer. That cuts duplication and keeps reply matching consistent.

RosterCounterTask derives from ServerSetTask. Its ProcessStart finishes at once when no command_ has been chosen, and otherwise calls SendSet(*command_). Its ProcessResponse returns STATE_DONE once answered() is true. The get tasks (NoSaveQueryTask, ServerInfoQueryTask, VCardGetTask, RelayInfoRequestTask) each derive from StanzaTask and hand-write HandleStanza, ProcessStart and ProcessResponse, all in nearly the same form. I'm moving every one of them onto a common RequestTask that takes the iq type, kStrSet or kStrGet. Subclasses then supply only a payload, and where needed a reply reader, an addressee and a sender check. RosterSetTask is converted the same way.

Here I switch the constructor to RequestTask(parent, kStrSet) and drop both Process methods. The base has to keep RosterCounterTask's behaviour on two points, and I still need to confirm it does. First, when command_ is null the task ends without sending anything. Second, the task only finishes after the set is answered. I also need to check that the header now supplies the payload from command_ and no longer declares the removed methods. Tests should pin down three things: a counter task with no command sends nothing and ends; one with a command sends a set carrying that command; and it completes only on the answer.